Some information returns print the payer block as a short block of three lines: name, street and city. The GDI printing path knows only the four-line and five-line blocks, so these forms print payer lines that do not fit. The telephone line also always prints, even on forms where it should show only when the client chose to print its telephone. Both cases need to print correctly.

In PrintGdiForm, the information-return branch narrows the filer address only when the layout sets fourLinePayer. It calls QLDM->FilerAddress40 with false before putting the payer lines and calls it with true afterward, which probably restores the block for later copies. The phone line is always built with FilerPhoneLine(true). The layout struct is getting two new fields. shortPayer marks a three-line block. phoneAsked means the telephone prints only when the client asks for it.

For a short payer I call QLDM->FilerAddressShort40 instead of FilerAddress40. I still need to confirm that this call packs name, street and city into the first lines and leaves the rest blank, because the put loop still writes five lines when fourLinePayer is false. The restore at the end must run for shortPayer as well as fourLinePayer. Otherwise the next copy inherits the short block. The token-image placement also has to treat shortPayer like fourLinePayer and spread the five image lines over the room above the phone. For the phone, I pass true unless phoneAsked is set. When it is set, I read the PrintTelephone flag from ClientRow(). Tests should pin down three things: a short-payer form prints three lines, a later copy prints the full block again, and the phone appears or disappears with PrintTelephone only on forms where phoneAsked is set.